The SecondTimeline test for counting from the year 2000 checks its result by converting the built sample's fields and the expected date to Unix time and comparing those. A failure then prints two opaque integers. It also leans on gpx::CivilTime being right. The test should compare the date fields directly so a mismatch reads plainly.

Right now the loop over the two samples from SecondTimeline::build packs nYear, nMonth, nDay, nHour, nMinute and nSecond into a gpx::CivilTime and calls toUnix(). It does the same for the expected 2000-01-01 00:00:(1+s) and compares the two numbers. If the timeline is off, the failure message shows two epoch values that someone has to decode by hand. The check also depends on CivilTime's conversion, which is not what this test is about. A field that is wrong but happens to normalise to the same instant would also pass.

I'll bind each sample to a const GPX_SAMPLE reference. Then I'll compare a vector of its six fields against a vector of the expected values, so gtest prints them side by side. The statuses check stays as it is. The test should still pin down exactly 2000-01-01 00:00:01 and :02 for the two samples.